The two token-matching routines in the report decoder, the one that finds an obscuring weather code at the start of a text and the one that recognises the automated-station indicator (A01, A02A, AO2 and the rest), run on nearly every token and do more work per candidate than they need to. I want both to be cheaper per call while accepting and rejecting exactly the same inputs as today, including the digit-zero and letter-O spellings. Decoding speed over large report batches depends on them, so behaviour must stay identical.

Today obscuring_code_at takes the bitmask of candidates from BY_FIRST for the first byte and, for each one, builds a substring of text and compares it against a string_view of OBSCURING_WX_CODES[i] of length LENGTHS[i]. Because BY_FIRST is keyed on the first character, that byte is already known to match, so the comparison repeats work, and the general equality probably goes through memcmp for a handful of bytes. I plan to check the length against text.size() first, skipping the candidate when the code is longer than the remaining text (substr would simply have produced a shorter view that compared unequal), then compare from index 1 in a plain loop. The codes are short, at most five bytes after the first, so an inline loop beats a library call. The first match still wins, since the bit iteration order stays the same.

isA0indicator loops over ten C strings and calls equals on each, so a non-matching token pays up to ten string comparisons. Every type is three or four characters, so I measure the token with strnlen capped at 5, reject anything whose length isn't 3 or 4, and pack the length followed by the bytes into one 64-bit number. The table is packed the same way at compile time, which makes each test a single integer compare. Putting the length into the key keeps a three-byte and a four-byte token from ever colliding. I add an explicit nullptr check because I no longer rely on whatever equals did with a null token. The type passed to set_text becomes a string_view, so I need to confirm that set_text accepts one.

Tests should cover all ten types being accepted and setting auto_indicator to the exact text, and the O/0 mix-ups that aren't in the list being rejected. They should also reject near misses such as "A01AB", "A0", an empty token and a null token. For obscuring codes they should cover a code that is a prefix of a longer one, text shorter than the code, and an empty text.